Several source files are still wrapped at an older, narrower line width, so running the project's formatter with its current settings rewrites them. The codebase should match what the formatter produces, so that format checks pass and real edits are not mixed with unrelated whitespace churn.

In `PortwireLibrary::Load`, the `&&` chain that binds the seven CH341 entry points (`CH341OpenDevice` through `CH341SetDeviceNotify`) puts one `Bind` call per line, aligned under the first. That layout comes from the old width. With the wider limit, the formatter breaks after `bound =` and packs calls two to a line where they fit. The same kind of reflow applies elsewhere: `JobCount`, the `WaitForJobEnd` call, the `WindowProc` and `Show` signatures, trailing comments in the test `Case` struct, and a couple of test expressions.

I am taking the formatter's output as it is, not hand-aligning the chain or turning the formatter off around it. Keeping one `Bind` per line would read a little better, but a per-block exception would have to be kept up by hand and would go against the point of formatting everything the same way. The change is whitespace only. The evaluation order and short-circuiting stay exactly as they are, so the first missing export still stops binding and `Unload()` runs. Nothing new needs a test. A build and a clean format check are enough to confirm it.